The ledger kept on the office's PostgreSQL server gets slow as it fills. Opening it re-reads and re-hashes every entry. A search by part of a counterparty's name reads every row. The count and total of a search join every row to its possible voiding entry. Sorting the list sorts all rows before the first page appears. With ten years of entries, opening, searching and paging should stay quick. Results must match the local ledger exactly, in the same rows and the same byte order, whatever locale the server was created with.

Today the server store leaves its text columns on the server's default collation and forces byte order at query time, with COLLATE "C" on each text sort expression in orderOf. It also puts an explicit NULLS FIRST or NULLS LAST on every column. Either one keeps the planner from using the existing indexes on kind, issued_at and the rest, so every page sorts all matching rows. The party filter is strpos(e.party, ?) > 0, which cannot use any index. summarise does a LEFT JOIN of every entry to its voiding entry only to leave voided totals out of the sum. firstBrokenLink fetches every column of every entry in batches of kBatch and recomputes each hash on the client.

For ordering, I declare the text columns COLLATE "C" in the schema itself. The byte order then belongs to the column, the plain column names sort the way the local ledger does, and an index on the column matches. Only total can actually be NULL among the sorted columns, so only Total keeps a NULLS clause. The others use bare ASC or DESC, which a btree index can serve in either direction.

For the name search, I keep strpos, so a % or _ in the name never widens it. But I run it over the distinct counterparty names, not over the entries. A recursive query steps through the names with min(party) > previous, on a new partial index on party WHERE voids IS NULL. Each step is one index probe. The matching names go back as a text[] parameter, and the filter becomes e.party = ANY(...). The array literal has to be built with care. Every element gets quoted, so a name spelled NULL stays text and a comma or brace in a name is not read as a separator. Backslashes and double quotes get escaped. If no name matches, the array is {} and no rows come back, which is right. If reading the names fails, query and summarise must report an error rather than search as if there were no filter. That is why partiesHolding returns an optional.

The same index INCLUDEs total, which helps summarise. I count and sum the entries with no join at all. Then a subquery sums the totals of the matching entries that some voiding row points at, and I subtract that. The condition SQL appears twice but the values only once. That works because the placeholders are numbered, as the limitIndex arithmetic suggests. I still need to check that conditions.sql always starts with a WHERE, since the subquery adds " AND v.voids IS NOT NULL" after it.

For the open check, the server can walk the chain itself. row_number over id catches a gap or a renumbering. lag(hash) with the empty-chain hash as default catches a prev_hash that no longer links, and the first bad n comes back. After that I recompute only the newest entry's hash on the client. This is a deliberate narrowing: a changed field in an older entry is left for verify, which still recomputes every hash. kBatch is then no longer used.

Tests should feed names with quotes, a backslash, commas and braces, both letter cases, a trailing space and the full-width ＮＵＬＬ. Each search should match the local ledger in rows and order for every column, and a few should be pinned to exact ids, with "NULL" finding nothing. A party filter combined with a range should be covered too. The tamper cases should record which ones the open check sees: the newest amount and a broken link are seen, while an older amount and file bytes show up only in verify.